The support footer in the settings window gets its light/dark look as a one-off value when it is placed. Afterwards it only changes if the tray code pushes a new value into it by hand. The footer should follow the window's appearance by itself, as the window's other content does, so the footer and window can never drift apart.

Today `SupportFooterSlot::fill` takes a `bool dark` and passes it as an initial property when it creates the footer. `TrayScene` keeps a `QPointer` to the returned item in `m_settingsFooterItem` and sets "dark" on it again in `applyAppearance`. That is a second path for appearance that every caller must remember to keep in sync. It breaks if anyone else places the footer or changes the window's `dark` directly.

The footer lives inside the window's item tree, so it can probably read the inherited appearance through the `Appearance` attached object, the same way the window's own content does. I still need to check that `Appearance` really resolves for items parented after construction. So I drop the `dark` parameter and the initial property, remove `m_settingsFooterItem` and its update in `applyAppearance`, and fix the callers.

The test should build a window with `dark: true` and check the placed footer's attached `Appearance` reports dark. It should then flip the window's `dark` to false and check the footer follows.